When the control file gives a number with text glued to it, such as "3,5" with a decimal comma or "12mm" with a unit, the reader takes the leading digits (3, 12) and goes on without a word. The model then runs with a wrong value, and nobody is told. I want such a value refused: the run should stop with a control-file error that names the key, the section (or the object) and the offending word, and that says a number must stand alone. Files the program writes itself may still carry marks after their numbers and must keep reading as before.

Right now `scan_conversion` parses the format, matches any literal text before the conversion, and then hands the file to `scan_integer` or `scan_real`. Both stop at the first character that cannot belong to the number and return 1. So "3,5" reads as 3, and ",5" is left for the next read to trip over or to skip. The value is stored at once (`if (n == 1) *t = ...`), so by the time anything looks odd the target already holds the wrong number. The scanners are not the problem: they do what fscanf does. What is missing is a rule that a number in the control file has to end where its word ends.

I will check that rule inside `scan_conversion`, after a successful numeric read and before the target is assigned. I skip the whitespace, put the first non-blank character back, and remember `ftell` as the start of the word. After the number is read I peek at the next character. If it is neither EOF nor whitespace, the number is glued: I seek back to the start of the word and return 0, the same result as "does not convert". The target stays untouched, and the whole word stays in the file where the caller's error path can read it. If `ftell` fails, `word_start` stays negative and the check is skipped, so a stream that cannot seek behaves as it does today.

The rule must not apply where the format itself says where the number ends. A width, non-blank literal text before the conversion, or literal text after it ("x=%d") all do that, and a `%s` target is text anyway. Files the program writes itself may glue marks to their numbers, so I add `whole_words` with a default of true and let those callers pass false. That keeps the control file strict without a second scanning routine. I still need to go through the callers that read the program's own output and decide which of them need false.

For the report, `fail_unreadable_value` is where the control file already gives up on a value. Before its generic failure I call `refuse_glued_number`, which reads the next token through `glued_number_word`, restores the position, and tests it with `is_glued_number`. If it matches, the run stops with fatal 17 and the text from `glued_number_text`, naming the key and either `current_section` or `name`. I compute `header` first, as the function already does, so the section-header check still sees the untouched position. Keyed lines parsed by `read_key` get the same rule on their own side. There a glued value is recorded rather than taken.

Counted lists are the same kind of silent misreading, so I also add `warn_extra_list_lines`. It looks past the end of a counted list for a non-blank line before the next "[" header and warns, naming the section, the count (a negative count shows as 0) and that line. Then it clears the stream state and seeks back.

Tests should pin down these cases. "3,5" and "12mm" with `%d` or `%lf` return 0, leave the target unchanged and leave the file at the start of the word. "3 ,5" still reads 3. A number followed directly by EOF reads normally. "x=%d", a width such as `%3d`, and `%s` behave as before. With `whole_words` false, "12mm" reads 12. The fatal message carries the key, the place and the whole word. An extra list line produces one warning and leaves the position unchanged.